Images now come out of the decoders a few rows at a time, and the DDS writer wants to start on the top level's rows as they arrive rather than wait for a finished PixelImage. Converting rows to BGRA is only possible through an existing image object today, so a caller holding just a raw pixel buffer with its width and channel count has no way to reuse that conversion.

Today PixelImage::CopyRowsAsBgra reads mPixels, mWidth and mChannels from the object. It starts at row first, walks width × count pixels stepping by the channel count, and writes four bytes per pixel. Luminance is spread to all three colours, RGB and RGBA have red and blue swapped, and alpha is kept for four channels or set to 255 otherwise. Nothing in that loop needs the object except those three fields. A streaming consumer probably holds a buffer that is still being filled, or rows that belong to no PixelImage, so I want the same conversion to take the buffer, width and channel count directly.

I'll add a static overload taking pixels, width, channels, first, count and target, move the loop into it unchanged, and have the member version forward mPixels.data(), mWidth and mChannels. Copying the loop into the streaming code would be the obvious alternative, but then two copies of the channel rules could drift apart. The header needs the new declaration. Offsets stay computed in std::size_t so large images don't overflow int. A test should check that the static form gives the same bytes as the member form for one, three and four channels, including a band that does not start at row 0.